The engine benchmark's "floor" is not a real lower bound. It runs one message's whole round trip at a time, client insert, engine claim and outcome, client read of the notification, all serialized in one program. The gateway runs the client and the engine at once and need not handle one message at a time, so the end-to-end ratio against this floor misleads. I want a floor measured separately for the client side and the engine side, each at its fastest. The report should show both, and the ratio should be taken against the slower side, which is a bound no gateway can beat.

Today `Floor` takes a backend and a reconnect flag. For each of `kBatch` messages it inserts on the client connection, or on a new one in the default mode. It then runs the engine's per-message statements on a second connection: the MIN(Id) look, the status update, the SELECT *, the MessageRef marking, and later the outcome, the DELETE of older sent rows and the notification INSERT. Only on SQLite are these grouped as BEGIN IMMEDIATE transactions. The client then reads and deletes the notification. All of this runs strictly one after another, so the timed number is the sum of both sides' latencies per message. A gateway that overlaps the two sides can come in under it, which makes the printed ratio meaningless as a "how far from the floor" figure.

The honest bound is the slower of two independent pipelines, each done as cheaply as the database allows. So I split the benchmark by side. The second argument becomes 0 for the client with KeepDatabaseConnection 1, 1 for the client in the default mode, and 2 for the engine. On the client side with a kept connection, I batch `kFloorBatch` (100) inserts per transaction. In the default mode each insert opens its own `RawConnection`, because that mode cannot share a transaction across connections, so there is nothing to batch. I pull the insert text into a helper so both paths, and the queue filling, use the same statement.

The engine side claims 100 jobs per transaction with one UPDATE ... RETURNING. On PostgreSQL the inner select is FOR UPDATE SKIP LOCKED, as a real multi-handset claimer would need. A second transaction holds one UPDATE of the outcomes by Id range, one read of MAX(Id) from SMSNotifications, one multi-row INSERT of the 100 notifications with consecutive ids, and the DELETE of older sent rows. BEGIN is BEGIN IMMEDIATE on SQLite, and the SQLite engine connection keeps `PRAGMA synchronous` at `kEngineSynchronous`, now keyed on `!postgres` rather than the old `grouped` flag, which meant the same thing. I considered keeping the per-message engine statements and only timing them apart. That would still not be a floor, since batching is something a gateway is free to do.

The engine needs a queue to work through. Each iteration first reads `first` as MAX(Id)+1 from SMSOutgoing. For side 2 it then fills `kBatch` rows with the kept-connection client path before the timer starts, so the fill is not counted. The outcome update and the notifications' OriginalIds use `first`, so the ranges must line up with `kBatch` being a multiple of `kFloorBatch`. That is worth confirming where `kBatch` is defined. After a client-side iteration the inserted rows must go, so the next one starts from an empty queue, and I delete SMSOutgoing outside the timed region. The engine side removes its own sent rows except the newest. Notifications are not cleared between iterations, but the MAX(Id) read keeps their ids unique.

The reporter changes with this. For each backend it reads `Floor/<b>/2` as the engine time. For each mode it reads the client time from `Floor/<b>/0` or `/1`, and takes the floor as `std::max` of the two only when both are present, hence the new `<algorithm>` include. It prints client, engine and floor rates, which side limits the floor, and the ratio against it. `ArgsProduct` grows to {0,1}×{0,1,2}, and the header comment must describe the new floor.

There is no unit test for a benchmark. What I should check by running it is that all six Floor cases run, with PostgreSQL skipped cleanly without NORVALE_TEST_PG. On side 2 the claiming UPDATE should really return 100 rows per batch, and the notification INSERT should not collide on Id across iterations. The summary should name the right limiting side and never report a ratio when either floor is missing.